Rows that the legacy-folder migration has moved now hold a full network path (\\SERVER\share\...). When such a row is opened, mailed or deleted, the documents code joins that caminho onto the documents folder. The result is a path that does not exist, so the moved files can no longer be reached. Those rows should resolve through the workstation's file server setting in QUENTARO.INI. A workstation without that setting should treat the row as having no file here.

Today the migration header owns FileServer, fileServerSetting and localPathOf. It uses them only to copy files from the legacy folders and to write new network paths into caminho. The placing code's documentFile knows nothing of network paths. Its comment even says such a caminho is joined with the documents folder in front. So every consumer of documentFile (open, mail, delete) builds a broken path for exactly the rows the migration just wrote. The cause is that the server mapping lives in the wrong layer. documentFile cannot reach it without depending on the migration module, which already depends on the documents module.

I'm moving FileServer, fileServerSetting and localPathOf into the documents namespace. I'm adding isNetworkPath, which tests for a leading double backslash. documentFile checks it first and hands such paths to localPathOf with the current setting. localPathOf already returns nothing when the server is unconfigured, when the name does not match, when the rest is empty, or when it has ".." parts. That gives the "no file here" behaviour without a second guard. The migration then calls documents::fileServerSetting and documents::localPathOf, and its includes shift to match. Its header comment shrinks to point at the shared setting. Tests should pin that a network caminho resolves under PASTA_SERVIDOR_ARQUIVOS, case-insensitively on the server name. Another server's path, a path with "..", and a missing setting should each yield nothing. The shared test fixture probably needs to cover both modules.